When grid_coordinates.txt already holds exactly the grid a run would write, the run still tries to replace it. In a shared folder that file may belong to another user, so the replacement can fail for no good reason. An identical file should be left untouched and the run should continue.

Today write_grid_coordinates streams each node through the same_as_before checker and writes to f. At the end it always calls f.commit(). If before.replaced_other() is true it first prints the warning that the file held another grid. So even when the old file existed and matched byte for byte, the run replaces it. That replacement is what can fail when another user owns the file in a shared folder. I want a small predicate on same_as_before that is true only when the file existed and replaced_other() is false, meaning it matched fully and ended where the new text ends. When that predicate holds, the function returns before committing. Otherwise it commits and then warns. I capture replaced_other() before the commit, since the checker's stream belongs to the old file. Printing the warning after the commit means it probably no longer claims a replacement that never happened if commit fails. Whether commit reports failure by throwing still needs a look.

There are three cases to cover. With no existing file, the run writes it with no warning. With a differing file or a longer one, the run replaces it and warns. With an identical file, nothing is replaced. A test should make the identical file unreplaceable, for example read-only or inside a locked directory, and check that the run succeeds, the file is unchanged and no warning is printed. It should also check that a file holding a strict prefix of the new text still counts as different.